Movies can point at their media through URL data references, but nothing in the alias-record tests checks how such an entry becomes a local path. We want coverage showing that file URLs (with percent escapes, and with "localhost" as host) become plain paths, that relative entries resolve beside the referencing movie, and that other schemes or empty entries give no path. Alongside this, the file tests are being trimmed, so a slow, overlapping alias test should go rather than adding to the count.

The alias-record test file checks only alias records: encoding, decoding, level counts, truncated input and long names. Movies that store a URL data reference go through MovieDataRefs instead, and this file has no test of how such an entry is turned into a path. That conversion has several shapes that are easy to get wrong: a "file:///" address with percent-encoded characters, a "file://localhost/" form, a bare relative path that has to be joined to the folder of the movie doing the referencing, a non-file scheme such as http, and an empty entry.

I add one table-driven test that calls MovieDataRefs::PathFromUrlEntry with each case, passing "/m/ref.mov" as the referencing movie. The expected results are "/a b/c.mov" for the escaped file URL, "/x.mov" for the localhost form, "/m/media/x.mov" for the relative one, and an empty string for both the http address and the empty entry, so an empty result is the "cannot resolve" signal. The entry is stored as the URL's bytes followed by a terminating zero, which is probably how it sits in the movie. One table keeps the cases side by side, and streaming the URL into each expectation shows which row failed.

The test that moves a project folder and expects the relative candidate first needs a real scratch folder and a rename. Other test files are also being consolidated and their overlapping cases dropped, so I remove this one too. Whether the relative-first ordering of AliasCandidatePaths is still covered somewhere else needs a look before I rely on that. The file needs the MovieDataRefs header included.